Our map screens each repeat the same wiring for their map backend. The MapKit-based monitor and history screens, and the system-map monitor and tracking screens, all set up the map view, attach and detach it around appearance, clear old markers before adding new ones, and handle satellite toggling, zoom buttons, region-change callbacks and the pop-up bubble themselves. Any fix to this wiring has to be made several times and the copies drift apart. Each backend's common behaviour should live in one shared place, and screens should keep only what is their own, with no visible change in behaviour.

The MapKit monitor screen derives from MonitorScreen and does all of its map plumbing itself. setUpMap builds mapView_ with kitmap::createScreenMap, creates a KitLocationService and makes the bubble. viewWillAppear calls kitmap::attach and viewWillDisappear calls kitmap::detach. viewDidDisappear and the destructor both invalidate timerMove_. replaceMarkers first collects every device's existing marker and removes them, then reuses each device's PointAnnotation, creating one only where a device has none. The screen also overrides regionDidChange and mapStatusDidChange, afterMarkers, closeDevicePop, afterFollowTap, setSatellite, doZoomIn and doZoomOut, and showBubble. The history screen repeats most of this almost line for line: the same createScreenMap call with a different tag, the same attach and detach, the same region callbacks, the same satellite and zoom code. The two system-map screens repeat their own shared set: binding the "mapVIew" outlet, centreOn through setRegion, and clearing old annotations before adding new ones.

The root cause is that nothing sits between the generic screen base and the concrete controllers to hold what every MapKit screen, or every system-map screen, does the same way. So I plan one host base per backend. KitMapHost takes the backend and offers makeKitMap(container, zoom, tag, withLocation). The history screen passes false because it never made a location service, and the monitor passes true. The host owns mapView_, the bubble and the optional location service, the appear and disappear hooks, the region callbacks that reposition the bubble, satellite and zoom, and timer cleanup. SystemMapHost takes the outlet name, so mapVIew becomes mapView_ everywhere. The screen then only overrides attachMap or detachMap where it differs, as the system-map tracking screen does to turn off the user-location display.

I prefer a host class to more free helpers in kitmap or systemmap. Those helpers already exist, and the duplication survived them, because every screen still had to write the same override bodies that call them. A base class removes the overrides themselves. I also split marker replacement. The removal of old annotations is identical across screens, so it belongs in the host. Each screen keeps placeMarkers, which only builds and adds its own annotation type. Likewise the bubble's raise, text, show, reposition and show-whole sequence becomes one openBubble(title, body) call, with the monitor supplying only its strings.

There are edge cases to watch. timerMove_ is still used by startTimerMove, so the host or the monitor screen base has to invalidate and reset it both on disappear and on destruction, or a dangling callback could fire after the screen is gone. The monitor's mapStatusDidChange pulls the map back to the held centre via heldCentre using trackingType_, locationCar_ and the person's location. That is monitor-specific, so I need to check that it still runs after I drop the override here, either through the screen base or a hook. afterMarkers calling showDevicePop, closeDevicePop hiding the bubble, and afterFollowTap starting the move timer also need a confirmed home. Removal must still tolerate devices with no marker yet. Every path must keep its mapView_ null guard, since setUpMap can return early on the system-map side.

Outside this file, the header declarations need to drop the removed overrides and change the base class. The history screen and both system-map screens move onto the hosts. The tracking screen's inline annotation swap becomes a shared replaceDeviceMarker, and its marker view goes through a customMarkerView helper that does the CustomAnnotation cast itself. Unused includes such as system_map.h go away where nothing else needs them.

A test should pin down several things. A second round of markers leaves exactly one annotation per device, not duplicates. The followed device's bubble shows the same title and detail text as before. Satellite and zoom toggles still reach the map. With trackingType_ 2 the map recentres on the device. After disappearing or destroying the screen, the move timer no longer fires.